Today a production job's serial counter is always the one belonging to the part and field place. Two jobs therefore cannot share a named counter, and a job cannot keep its own counter apart from others using the same part. A job file should be able to name the counter it draws serials from. Leaving the name out should keep today's behaviour.

Read_Job and Write_Job carry the serial settings (serial, serial_start, serial_step, serial_over) but nothing that says which counter those serials come from. Judging by the header comment, the log keeps a job's counter under Job_Name, so the counter is tied implicitly to the job or image file's name. I'm adding a Counter string to Production_Job, where "" means the part and field place's own counter, and giving it a "counter" key in the job group. When reading, I take text(Counter_Name_Key) unconditionally. A missing key gives an empty string, so old job files load unchanged. When writing, I set the key only inside the serial branch and only if the name is non-empty. That keeps files without a named counter byte-identical and avoids an empty "counter=" line. Job_Name's comment should then say it names the chips for the report, not the counter.

The code that actually picks a counter from the log still needs a look, so that it honours job.Counter and falls back when it is empty. Tests should pin a round trip of a named counter. They should also check that an empty counter writes no key and that a file without the key reads back as "".